The v740ctl command-line tool has only one command, init, and every new command would have to be written into the central command file: its handler, a branch in the dispatcher, and a line in the hard-coded usage text. We are about to add commands that talk to the device over a serial line, so the tool also needs global options for the serial port, baud rate and data bits. Adding a command should not mean touching the dispatcher, and the usage text should always list exactly the commands that exist.

Today Run parses the leading global options, --data and --lang, then compares the command name against the literal "init" and calls CmdInit. CmdInit lives in this same file and pulls in UserSchema and QFileInfo. Usage prints one fixed string that names init by hand. The private Err helper sits in the anonymous namespace, so no other file can use it. Each new command would mean editing four places in one file: the handler, the include list, the if-chain and the help text. Those places drift apart easily, and the file grows with every command.

I want each command to register itself. A static QMap from name to a small struct holding the usage line and a std::function Handler is enough. A function-local static in Registry() avoids trouble with static initialization order, because registrations from other translation units run before main and may come before any static in this file has been built. The header gets a RegisterCommand function and a CommandRegistration struct whose constructor calls it. A Cmd*.cpp file then only needs one file-scope static to add itself, and the dispatcher never learns the names. I prefer this to a central table of function pointers, because a central table would still have to be edited for every command. CmdInit moves to its own file with a kInit registration, and the declaration of CmdInit leaves the header. Err moves out of the anonymous namespace and is declared in the header, so command files can report errors the same way. I also add fflush(stderr), so that an error line still appears in order next to stdout output even when stderr is buffered.

Usage now builds its text from the registry. QMap iterates in key order, so the command list comes out alphabetically, which is fine. The header line gains --port, --baud and --databits. If a registration is missing, the command disappears from both the help and the dispatch at once, and they can no longer disagree.

For option parsing I replace the ternary on --data and --lang with a pointer to the target field in GlobalOptions. Any unrecognised option, or a known option with no value after it, gives the same "unknown or incomplete option" error, then the usage on stderr, then exit status 2, as before. The new fields stay strings; each command checks the values when it uses them. I also add a comment above the notifier: questions are answered Cancel by default, and a command that wants another answer has to arrange it itself.

Edge cases: an empty command line still prints usage and returns 2. An unknown command prints an error and the usage and returns 2. A command name registered twice makes QMap::insert keep the last one, so names need to be unique across files. If the Cmd*.cpp files ever go into a static library, the linker could drop their unused registration objects; the build setup still needs a look to make sure the objects are linked directly.

Tests should check the following. init still creates user2.db and refuses to overwrite an existing one. --help lists init with its usage line. An unknown command and a trailing --port with no value both return 2. The values given to --port, --baud and --databits reach GlobalOptions unchanged.